The XML document tests are split into many small cases that each rebuild the same fixture and repeat the same checks. The failure tests are spread over three cases: fixed-text failures for mixed content, unreadable or broken files that must name the file, and the nested-entity document that must fail to parse. The external-entity test also hand-rolls its own walk and try/catch. I want these grouped into fewer, denser tests that still pin down every behaviour, including that the document ends up closed, so the suite is shorter and easier to read.

Today the XmlDocumentTest fixture has three separate failure tests. OtherValueContentFailsWithFixedText feeds mixed content such as an element child, comments and CDATA into a title and expects the exact text "Element does not contain a single text node". UnreadableFilesFailNamingTheFile checks that a missing path appears in the message, that opening a folder or an empty file throws runtime_error, and that a mismatched-tag document names read.xml and mentions "mismatch". EntityExpansionStaysBounded builds ten levels of entities, each holding ten references to the level below, and expects the failure to start with "Cannot parse". All three check that doc_ is not open. They share the fixture and FailureOf, so they read naturally as one story: every way a read can fail, and what the message says.

I will fold them into one test, FailuresNameTheFileOrTheFault. The mixed-content loop comes first, then the missing, folder, empty and broken-file checks, and the entity document last. I drop the IsOpen check that sat between the empty-file check and the broken-file check. One closing EXPECT_FALSE(doc_.IsOpen()) after the last failing read covers the end state the separate tests each asserted. The mixed-content loop already asserts it once before the file checks, so I keep that one too. The entity case loses its own test name, so I carry the intent into the assertion message as "entity expansion stays bounded:", followed by the actual failure text. A red run still says what broke.

I could keep the three tests and factor a helper out of them. But the checks are already one-liners through FailureOf and Read. The overhead is the repeated fixture and the repeated closing check, not the bodies, so merging is the smaller change.

In ExternalEntitiesAndDtdsAreNotLoaded, the loop over the entity file and the DTD file calls WalkItems with a lambda that concatenates the Text() of every child, inside a try/catch that appends error.what(). That duplicates what FailureOf already does. I will call ReadItems(doc_, path, {"title", "var"}) inside FailureOf instead, append row[0] and row[1] for each row, and append whatever FailureOf returns. The check that "TOPSECRET" never appears stays the same. The narrowing is real: the old walk read every child element, and the new one reads only title and var. The DTD fixture puts its entity in title. I need to confirm the entity fixture only places its reference in those two fields, or the test would silently stop looking where the secret would show up. The SaveAs round trip after the loop stays as it is.

The same consolidation runs through the preset, opening and shell test files. The preset fixture loses its private Read and FileCount helpers in favour of ReadItems and folder.Snapshot directly. Those are separate edits, but I should make sure nothing in this file relied on such helpers. ReadItems must be reachable here, which it probably already is, since the preset tests call it with the same signature.

The merged test should pin down four things: the exact fixed text for each mixed-content value, the file path inside messages for the missing and broken files, the "Cannot parse" prefix for the nested-entity document, and a closed document at the end. The external-entity test should still prove that neither reading nor saving lets the external content through.